Every window-opening call site spells out three matching colour lookups: text, frame and title. They are all from the same set, so the calls are long and easy to get wrong with a mismatched frame or title. The wanted outcome is that a caller names the window's colour set once, and frame and title always match the text.

Right now ShowMessageCounts calls OpenWindow with program.Colour(kWindowText), program.Colour(kWindowFrame) and program.Colour(kWindowTitle). The same triple is repeated in the form, the picker, the hot keys, the conference list, the search dialog, the message list and the reader's standard window. AskNumber uses the kQuestion triple. Nothing ties the three slots together, so one call could mix sets and no one would notice. I'll add an OpenWindow overload that takes a single ColourSlot for the text. It derives the frame and title slots through FrameSlotOf and TitleSlotOf and forwards to the existing attribute-based OpenWindow, so window behaviour and the return value stay the same.

I'm keeping the old overload because it may still have other callers. Here the call collapses to passing kWindowText. The later SetAttribute with kWindowTitle stays, because that is body text and not the frame.

A test should check that FrameSlotOf and TitleSlotOf map kWindowText to kWindowFrame and kWindowTitle, and kQuestionText to kQuestionFrame and kQuestionTitle. It should also check that the drawn frame colours are the same as before.